When the device is a line that cannot hold every setting in the table, the program opens it anyway but keeps reporting the table's values as if they were in force. A pty, for example, keeps the speed and stop bits and drops the parity and data bits. With the default 19200,E,7,2, the capture header says CONFIG: 19200,E,7,2 even though the line runs at 19200,N,8,2. The headless run should say on stderr which settings were not taken and what is in force, and the capture header should record the line actually in force.

The headless end-to-end test writes a default table with 19200,E,7,2 on port 1 and stands a pty in for the device. The pty keeps the speed and the two stop bits but drops the parity and the data bits. Today the test expects the capture header to echo the table, CONFIG: 19200,E,7,2, for both the SIGTERM and the SIGHUP runs. That header is wrong about the real line. The work in the other parts of the project makes the port open with whatever the system takes, read back the line in force, and report the rest. This test has to follow that behaviour rather than pin down the old echo.

I considered refusing to open when a setting is dropped. The port-level tests now expect an open that works and still carries bytes, so the right course is to tell the user and carry on. In this file I update the header expectations for the Term and HangUp rows to 19200,N,8,2. I leave the Interrupt row alone, since its raw capture has no header. The comment on writeDefaultTable should say that the pty keeps neither parity nor data bits, so the expectations read sensibly.

The test should also fix the exact message the headless program prints to stderr once the device is open. The text is "Not taken: 7 data bits (the line did not keep it), parity Even (the line did not keep it); in force: 19200,N,8,2". It matches the wording the engine and table-store tests expect in the status detail. Checking it alongside "device port: PORT OPEN" shows the port opened and that the shortfall was reported, not hidden. The stop bits must not appear in that list, because the pty keeps them.